The serial link opens whatever single device the program detects. It cannot open a port the user picks from the ports that are actually present, so a machine with several adapters is stuck with a guess. When the decoder log cannot be written, the only sign is a status-line text that the next status overwrites. A workbook that cannot be saved on close gets a message and nothing that stays in view. The wanted outcome: the user chooses the serial port. These failures stay visible in the window until they are resolved, and each is announced once rather than repeatedly.

Today the window options carry a `serialDevice` callback that returns one path, or an empty string when none is found. Selecting the serial radio button "Option1" opens that device at once. The end-to-end tests in this file rely on that: they point `serialDevice` at a pseudo-terminal and click Option1. The other side of the work changes the option to `serialPorts`, which returns a list of `SerialPortEntry` values, each a path and a label. Nothing is opened until a port is chosen in "Combo3". So these tests have to supply a one-entry list, `{pty.devicePath(), "pts"}`, and then call the shared `ChooseSerialPort(w())` helper. That helper selects Option1, then sets and activates an index in the combo. I am keeping a single-port list here because the serial-line tests are about decoder traffic, not port choice. Port choice gets its own tests elsewhere.

The workbook chooser now also receives a starting folder, so `chooseWorkbook` takes a third `QString`. The lambda in the test where the decoder speaks while the dialog is open has to match the new signature, even though it ignores the folder.

The substantive change in this file is the log test. At present, when the log cannot be written, the test expects "koppellog" in the status line and no message at all. The problem is that the status line is transient: the next passing or link event replaces the text, and a race official never sees it. A modal message per failed write would be worse, because it would interrupt timing on every passing. So the behaviour I want is this. One non-waiting message appears, and the message area raises `MessageArea::Alert::LogNotWritten`. Further passings that also fail to log add no more messages. The alert clears as soon as a write succeeds again.

The test should pin each of those points. First, the alert is raised and exactly one message exists. Next, after a second passing (1002) the grid has two rows but there is still only one message. Then I remove whatever sits at `dataDir()/dovokop.log`, which is probably the obstacle the test put there to block the log, and send passing 1003. The alert should drop, and the log file should hold exactly the single line for 1003 with its time "9:0:2.00" and "Onbekend". That last check also shows that the failed passings are not replayed into the log once it recovers. I need to confirm that this is intended rather than an accident.

The close-with-unsaveable-workbook test changes in a similar way. The failed save should raise `Alert::WorkbookNotSaved`, and the refused close still leaves "refused save" in the status line with two save attempts. The message count at that point becomes two, and the "niet worden opgeslagen" text is the second message. I still need to check what the first message is, presumably the report from the earlier failed save in the same test, so the index is right for the right reason.

Elsewhere, the tests now include `app/message_area.h` to reach the alert enum, and `MainWindow` must expose `messageArea()` with `isRaised`. The harness defaults have to move to `serialPorts` and the three-argument chooser. Any remaining user of `serialDevice` needs a look, since that option goes away.